When a plot window shows the phase or the group delay of a multichannel measurement, every channel's curve is computed one after another on the GUI thread. The frequency-response plot already computes its heavy per-channel steps ahead on the worker pool, so phase and group delay windows are needlessly slow to open on many-channel measurements. I want phase and group delay curves computed ahead in the same way, with the same guarantees: each curve identical to the one-channel result, and messages shown in the same order. A curve computed for one plot type must never be handed to a plot of another type.

Today `FrequencyCurveBatch::Compute` knows only the frequency response. It reads `fr.type` from the view's settings, takes the band path for octave and third-octave types with `typeFast == 0`, and otherwise refuses when distortion is on, when the FFT size is tiny, when the frequency-domain reference division is on, or when the response smoothing has a problem. `Take` checks only the measurement pointer and the channel index. The phase and group delay plots compute their spectra channel by channel. Those spectra come from the same `DivideByFreqReference` call, so they are just as heavy, but nothing runs them ahead.

The caller has to tell the batch which plot it is for, so `Compute` gets a `plotType` argument, with 4 for the frequency response, 5 for phase and 6 for group delay. The batch stores it next to `measurement_`. `Take` also gets a plot type and returns null when it differs from the stored one. Without this check, a batch computed for the response could be replayed into a phase plot of the same measurement, and that is the wrong-curve case I must rule out. The existing frequency-response call sites in the calculator pass 4.

The refusal conditions that concern the spectrum are not specific to the response. A tiny FFT size moves the time window to the data. With `divideFreqRefMeas`, the first channel that lacks the reference file may switch the reference off. Both make a later channel depend on an earlier one. So I pull them into one `spectrumChanges` flag and apply it to phase, group delay and the response's non-band path. Distortion stays a response-only refusal. For phase and group delay I also refuse when their own smoothing is on and `Problem()` reports one. The one-channel path validates smoothing, probably with a prompt, and a worker thread must not be the one to raise it. Any plot type other than 4, 5 or 6 returns false.

For phase and group delay I set `type` to -1 instead of reading `fr.type`. That keeps them off the band path and past the rating check for types 7 and 10, so `ExtraThreads` is sized with `fd.fftSize`. The block that deals with microphone and tuning files and levelling applies to the response only, so I guard it with `plotType == 4`. That leaves `levelled` false for the new types. In the per-channel work, types 5 and 6 call the step functions `FrequencyCurvePhase` and `FrequencyCurveGroupDelay`, which take over the body of the current one-channel code. This is better than having the batch call into the calculator's plot functions: those touch the plot target, and reusing the same step on both paths is what makes the curves match bit for bit. Moving that code also moves `MakeColumn` and the phase and minimum-phase includes into the steps file.

A few edge cases need care. Group delay needs at least three frequency points and returns false otherwise, and a failed channel has to end up with `ok` false, not a half-filled curve. Group delay takes its FFT size from the bin spacing of the spectrum itself and not from the settings. The phase delay-removal range is clipped to fs/2 per channel, and sampling rates can differ between channels, so that clipping must stay inside the per-channel step. The plot functions for phase and group delay still need a look, so that they take the ahead curve with 5 or 6 and replay its messages in order.

Tests should check that phase and group delay curves from the batch equal the one-channel curves exactly, with and without smoothing and delay removal. `Take` with a different plot type must return null. `Compute` must return false when `fftSize <= 2`, when `divideFreqRefMeas` is set, when the smoothing of the matching plot has a problem, and for unsupported plot types. Frequency-response behaviour, including the band path, must stay unchanged.